The results-table reader quietly accepts a row in which one unsupervised index is empty but the others are written. That row is broken, and today it is read as if the value were simply missing. Empty indices should be accepted only when all four are empty together, as happens for a method scored from its own label images. A row with a single gap should be reported as an error that names the line and the column.

Right now `parse_row` skips every empty measure field. Its comment gives two reasons: the supervised measures have no ground truth, and a method scored from its label images has no class centres for the unsupervised ones. Because the skip is blanket, a row such as K-Means with amrane left blank while dunn and the rest are filled passes without complaint, and the missing value just disappears. I want the leniency to match those two real cases. Measures at `jaccard` and above may still be empty one at a time. The indices below `jaccard` may be empty only when every one of them is. So I check once whether all four index fields are empty, and I skip an empty field only if it is at or past `jaccard` or that check is true. Anything else goes on to `parse_decimal`, which rejects the empty string with the usual "is not a decimal, inf, -inf or nan" message.

One caveat is that the check reads `f[c.measures[m]]` for the first four measures without the `< 0` guard the main loop uses. That probably holds only because older tables still have the index columns, and I should confirm it. For tests, I'll pin down two things. First, a row with only amrane empty fails with exactly `amrane ""` at line 2. Second, a scored unet row with all four indices empty still parses, with turi unset, covering read as 0.75, and rand index unset.